A data list box or radio group can be set to start on its first entry, but now that entries can be chosen by clicking them on the design surface, the website may be written with whatever entry was last clicked instead. The published page should open on the first entry whenever that setting is on, whatever the designer happened to show. The views that follow the chooser, such as a label filtered by it, must then show the record for that first entry too, or the page opens in a state that does not match itself.

The emitters probably take the chooser's current state, its item index and field value, straight from the view when they write the script head. The same value is probably used for the filter entry of each follower and, through that, for the follower's field value. Before clicks on the design surface existed, the current state and the first entry were likely the same in practice, so nobody noticed. Now a choice such as the second entry ("RP") sticks in the model. The script then starts there even when the view's first-entry setting, WSelectFirst, is true.

I don't want to fix this by resetting the view to its first entry before emitting. Building the website must not change the document, add to its undo history or move what the design surface shows. Instead, the emitters should work out the effective value themselves. When WSelectFirst is on, the index is 0 and the value is the first entry of the view's values. That value then feeds the follower's filter and the follower's own field value, which I need to compute against the first entry rather than the stored one. This probably means the code that writes a follower's filter value and its resolved field value has to ask the chooser for its emitted value, not read WFieldValue directly, for both the list box and the radio group.

Edge cases need a look. A chooser with no values has no first entry and should fall back to what it writes today. A chain of several followers must carry the substituted value all the way down. Null entries should still appear as "[NULL]", the way the match logic compares them.

The test should pin this down for both kinds in one loop. It builds a chooser on the source and a label following it on the "Ort" field. It clicks entry 1 and checks the field value is "RP", then sets WSelectFirst. After emitting the chooser and the label, the script head must set the chooser's ItemIndex to 0 and its FieldValue to "NRW". It must also set the label's filter value for the chooser to "NRW" and the label's FieldValue to "Bonn". This needs the radio group header in the test file.